The unsaved-edits question, asked before another draft replaces an edited table or before the program closes, only says "字幕已修改，是否保存？". It never says which draft it means. It should name the draft the way the list shows it, and keep the plain wording when the rows came from no draft.

Right now askAboutEdits passes the fixed kUnsavedEditsQuestion to gui::askYesNoCancel. When the user double-clicks another draft, the box doesn't say whose edits are at stake. The status bar already names the draft through unsavedEditsStatusText. I'll add a matching unsavedEditsQuestion(draftName) next to it, and askAboutEdits will call it with sharedState().currentDraftName. It builds "“NAME”的" in front of the existing constant. Reusing the constant keeps the two wordings from drifting apart.

The empty-name case matters. Rows that came from no draft have no name, so the function has to return the bare question, not "“”的…". Names can contain spaces, parentheses and dots, as in "片头 (2).主时间线", and must go in verbatim. The unit test should pin the named form, a name with punctuation, and the empty case. The GUI tests that expect the question text now have to expect "“A”的字幕已修改，是否保存？".